The memo control has no way to collapse a block of text. Long documents, with nested markup or code blocks for example, cannot be folded down to their outline. Users want to fold a region so that its inner lines disappear from view. Scrolling, row numbering, gutter clicks and caret movement should all behave as if those lines were absent. Moving the caret onto a hidden line, by search or by a jump, should open the folds that hide it, so the caret never sits somewhere invisible. Folds should work with and without word wrap, and they should survive edits.

Right now the engine's notion of a visual row is either a store line or, when wrapping is on, a wrap row from WrapIndex. rowCount, rowOf, rowStart and rowEnd each pick one of those two sources and nothing else. Callers such as firstVisiblePos, scrollCaretIntoView and the gutter click handler assume that every line occupies a row. A folded region breaks that assumption: its inner lines must not take up rows. So I need a layer that maps raw rows, whether lines or wrap rows, to shown rows and back.

I am putting that mapping in a FoldRegions object owned by the engine. It is constructed from store_ and a reference to the wrap_ pointer, so it can tell which raw row space is current. Every row accessor goes through it. rowCount becomes shownRowCount of the raw count. rowOf becomes shownRow of the raw row. rowStart and rowEnd first convert the shown row back with rawRow. I considered keeping fold logic inside WrapIndex, but unwrapped mode has no index at all, and building one just to fold would be wasteful. A separate layer on top of either source keeps one code path for both modes. The folds_ member has to be declared after wrap_, because it captures wrap_ by reference during member initialisation.

Other code has to follow along. setWrapWidth must call layoutChanged whenever wrap_ is created or dropped, and then recompute firstLine_ through rowOf. replaceRange has to track first and last lines whenever folds exist, not only when wrapping, and pass the line replacement to the folds. endChange settles the folds after an edit. setText unfolds everything. setSelection reveals the caret's line and repaints if that changed anything. scrollCaretIntoView now uses rowOf in both branches. On the widget side, the gutter click clamps the clicked row to rowCount and maps it back to a line number. The fold margin also widens textLeft. Both the folds() accessors, const and non-const, are exposed so the widget can drive folding.

Tests should pin several behaviours. With a region folded, rowCount drops by the hidden line count, and rowStart of the row after the fold lands on the first line past the region. The round trip between rowOf and rowStart holds for visible positions, both with and without wrapping. Setting the caret inside a folded region unfolds it. Edits that insert or delete lines before or inside a fold keep the fold on the right lines. Toggling wrap while a fold is active keeps the top position stable.